Some data-driven rows in the FTP upload test still carry Portuguese names: "ativo" and "passivo" for the passive flag, and "senha errada", "pasta ausente" and "envio recusado" for the failure cases. The test function names and the rest of the suite's row names are English, so these rows read oddly in test output and filters. I'd like these rows renamed to plain English that says what each one covers, with the same data and the same expectations.

Two `_data` functions feed a single bool column, `passive`. They are `uploadStoresTheFileInTheFolderOverOneSession_data` and `uploadThatMovesNoDataFailsAfterTheStallLimit_data`, and both name their rows "ativo" and "passivo". The failure table behind `failuresNameTheirStepAndTheServerReply` names its three rows "senha errada", "pasta ausente" and "envio recusado". A row name is what QtTest prints next to each result and what a user types to run a single row from the command line. Portuguese labels on English-named test functions make that awkward. The rest of the suite is moving to English names and control names, which adds to the mismatch.

I'll rename them to "active mode" / "passive mode" and "wrong password" / "missing folder" / "upload refused". Only the row labels change. The values stay exactly as they are: the "senha-errada-123" password, the "recusado.xml" file name, the stages, and the expected server replies such as "553 Nome de arquivo recusado.". Those are inputs and expected server output, not labels, so translating them would change what the tests check. Two of the new names are longer, so their continuation lines in the failure table need re-indenting to stay aligned.

There is nothing to test beyond the suite still passing with the same number of rows. I should probably search for anything that selects these rows by their old names, such as CI filters or scripts. Those would silently stop matching after the rename.